Right now, if the summary-statistics keyword file given to drovexec is not a regular file, it gets opened anyway. A FIFO at that path makes the run hang, and a character device such as an endless stream gets read forever. Missing keyword files already fail cleanly: every computation flag is cleared, the values text is emptied, and an error goes to stderr and to the log. Non-regular paths should be refused in the same clean way before anything is read. The stderr and log messages should also say why the file could not be opened, for example that it does not exist or what kind of file it is.

Today TSumStat::readDefSSFile stores the name, calls resetComputationFlags, and builds an InputFile straight from the path. The only check is is_open(). That works for a missing file, because opening fails and report_unopened prints "drovexec: cannot open the summary-statistics keyword file "path"" and logs it under message 103. The trouble is that a FIFO or a device opens without error. With a FIFO the open itself blocks until a writer shows up. With a device like /dev/zero the read loop never reaches end of file. So the check has to happen before open, not after.

My plan is to look at the path first and only open it when that inspection has no objection. The helper unreadable_file_reason returns an empty string when the file is fine and a reason otherwise. If the reason is non-empty, I leave the InputFile default-constructed and never call open on it. It then stays unopened, so the existing !is_open() branch handles the error with no new control flow. I'd rather not open the file and then stat the stream, because the FIFO would already have blocked by that point. report_unopened takes the reason as an extra argument and adds it after a colon in both the stderr line and the log line. If inspection passes but the open still fails, for instance on a permissions problem, I pass "cannot be read" so the message is never blank. report_unopened probably has other callers in this file, and they need a reason too. I still need to check each of them.

The test for the missing file becomes a table of cases. The first is "does not exist" with no factory. Then there is one case per entry of the shared non-regular-file support list, labelled "is " plus its kind. Each case starts from a fresh TSumStat with every flag set and old valuesText. It removes whatever the last case left at the path, builds the odd file, and asserts that the build worked. Then it checks that readDefSSFile returns false, that every flag and the values text are cleared, and that stderr and log contain the exact text ending in ": " plus the case label. This also pins the reason strings to the labels, such as "does not exist". An AlarmGuard of 60 seconds turns a regression into a failed test rather than a hung suite, which matters because a hang is exactly how the bug shows up.

For edge cases: the path is cleaned with remove_all before and after each case, so a leftover FIFO or directory can't leak into the next case or into other tests in the fixture. A directory is presumably one of the non-regular kinds in that list. The old test expected the message with no reason, so its expectations have to change with the new format.